The freedesktop menu DOCTYPE header is written out twice: once in the code that writes the user's applications menu, and again in the test sandbox that installs a system menu. If one copy is edited, the menus the tests build stop matching the ones the product writes. The header should be defined once and both places should use it.

Right now XdgSandbox::installSystemMenu writes etc-xdg/menus/applications.menu with the full DOCTYPE declaration as a literal: the "-//freedesktop//DTD Menu 1.0//EN" public id and the menu.dtd URL on a second line. FreedesktopMenu::writeMenu holds the same two-line literal character for character. I'll move it into one constant, kMenuDoctype, exposed from platform/FreedesktopMenu.h, since the writer owns the format and the sandbox is just a test helper copying it. The sandbox then includes that header. Both sites build the string by concatenating adjacent literals, so each has to start with std::string(kMenuDoctype) + for the + to work.

The constant has to keep the trailing newline so "<Menu>" still begins on its own line. Otherwise the output bytes are unchanged. A test should check that the installed system menu and the written user menu both begin with exactly kMenuDoctype and that the following line is "<Menu>".